The shared check header pulls in the repair stream-check header only so it can carry an image layout in `ImageFacts` and in the `check_stream` signature. Because of that, it cannot stand beside the field model's header. The stream's row layout should stay private to the stream-checking source, and callers should need only plain image facts.

Today `ImageFacts` holds an `ImageLayout`, which `image_facts()` fills through `layout_from_ihdr`. `check_stream` takes a `const ImageLayout*`. `check_streams` passes `&facts.layout` when the facts are valid. The animation frame check builds its own layout from the fcTL width and height with `layout_image`. Every user of the shared header therefore has to include `repair/stream_check.h`. That include is what keeps this header from coexisting with the field model's. My plan is to drop the layout member. `check_stream` will then take a small enum saying whether rows are known, plus a width and height. Inside, it builds the layout itself from that width and height and the IHDR's depth, colour type and interlace via `layout_image`. I prefer this to a forward declaration of `ImageLayout`: a forward declaration would still leave the layout type in the shared interface.

The other source files must change with it. `image_facts` still computes `valid` through `layout_from_ihdr`, but into a local layout. The stream source and the facts source each include the stream-check header themselves. Behaviour should stay the same. The IDAT stream gets rows only when the IHDR is valid. An fdAT frame gets rows only when the facts are valid, the fcTL is 26 bytes long, and `layout_image` accepts the frame's size. A test should pin down that a stream with a bad row filter still produces the same finding for IDAT and fdAT. It should also pin down that text streams still get no row checking.